The label tests and the other engine and reader tests find their headers through short, context-dependent include paths like "engine/label.h" and bare "startup_environment.h". These only resolve when particular include directories are set up. Every include should resolve the same way from one root, so the tests build reliably wherever they are compiled.

Today this label test includes "engine/label.h", "engine/diagnostics.h" and similar. It also includes the test environment header as a bare "startup_environment.h". That works only if the build adds the library directory to the include path, plus the test directory itself for the bare name. The same pattern runs through the sibling tests, the test support sources, and the reader tests with "reader_testing.h". Those reader files also reach writer-tool headers such as "object_writer.h" and "byte_encoding.h" by bare name. I'd rather not pile on more include directories. Instead I'll spell every path from the repository root, as "lemmatizer_library/engine/...", "lemmatizer_library/engine/tests/startup_environment.h" and "tools/network_writer/...".

The change has to be made in every file at once. Otherwise a header could end up reached by two spellings, or the old relative paths could keep working only by accident. The build configuration probably needs a look so that the root is on the include path and any now-redundant entries can go. No behaviour changes. The check is simply that all engine and reader tests still compile and pass.